The program's test suite has many small test cases that each drive a full scenario run, and the scenario-file tests are split the same way. Two neighbouring cases here, one for a received record of another user being merged by the add-on and one for an unreserved element becoming an issue that the fix resolves once reserved, sit side by side as separate tests. I want them folded into one test case, with no loss of coverage, so the suite has fewer cases to set up and report.

Right now the SimProgram fixture has one test that runs a connected scenario, selects EW-01, associates S-2001/C-3001 and then checks that the output mentions the received module data "ConnectionWithSpecification:S-2001" being merged by the add-on. A second test runs a separate connected scenario that shares the project between Ann and Ben, tries to associate EW-11, clicks the "not reserved" issue row and presses "Try to fix the selected issue". It expects no issues and the A10 classification, and then checks that the exit code is 0. Both already call Run(Scenario(Connected(...))) on their own, so nothing ties them together except that they are neighbours. Each probably pays the fixture's setup cost on its own.

The simplest way keeps both scenarios exactly as written and runs them one after the other inside a single test body. I considered combining the two into one scenario JSON instead. I am not doing that, because the shareProject step would change the context for the merge check, and a failure would be harder to place. With two separate runs, the second result cannot reuse the name `run`, so I call it `reserved` and point its exit-code assertion and diagnostic output at it. The explanatory comment for the reservation case moves into the body so the intent stays next to its run. The test name has to describe both behaviours now.

I still need to check whether Run or the fixture leaves anything behind, such as output files or temp directories, that could leak from the first run into the second within the same test. The other test file gets the same treatment. There the scenario-file reading tests are merged, and the second parsed scenario is renamed so it doesn't clash. The assertions themselves should stay exactly what they were.